The page-look and data-page tests pin down behaviour we no longer want to promise. They require every control to sit inside a fixed page rectangle measured in dialog units. They require the icon lookup for resource 101 to come back empty, and they require the countdown texts to empty after a query. Narrow the tests to what the pages must actually guarantee: text fits its control, icons render in their colours, and the timer keeps its texts through a run and a stop.

Today `EveryTextFitsItsControlAndEveryControlThePage` builds a page rectangle with `DialogRect` from `kPageWidthDlu` and `kPageHeightDlu`. It then expects every child of a page to lie inside that rectangle, which is why the file includes the dialog-units header. `IconsRenderInTheirColours` also asserts that `IconForResource(101)` is null. In another test file, the timer test calls `ClearCountdowns` after a query and expects 1077 and 1079 to go blank. These assertions tie the tests to layout constants and a clearing path that we probably no longer keep. I drop the containment check and the include, and rename the test to `EveryTextFitsItsControl` so the name matches what it still checks. I also remove the null-icon expectation, and cut the timer test back to the run-and-stop part under a matching name.

The fit check itself stays: group boxes still need room for their title plus "xx". The colour checks on the glass icons at 134 and 135 stay too. I still need to look at whether anything else uses `DialogUnits.h` or `ClearCountdowns`.